The bridge's HTTP server judges each request from the header values its HTTP library hands back, not from what the client actually sent. The library drops a header whose value is empty and percent-decodes every value. As a result, the Host, origin, token and extension-version checks can see something other than the bytes on the wire. The server should read the request head exactly as it arrived. A head that HTTP/1.1 does not allow should get a bare 400, and the connection should not be used again. The checks are only meaningful if they see the real request.

Today `take_head` fills `ex.request` from the `httplib::Request`: it copies the method, the target and each header pair. The framing decision also goes through the library: `Transfer-Encoding` is found in the copied list, the `Content-Length` count comes from `req.headers.count`, and its value from `req.get_header_value`. `ConnectionStream` already watches the head: while `in_head_` is set, it counts bytes against `limits_.head_bytes` in `head_bytes_` and refuses a head beyond that. But it keeps only the count. The raw bytes are lost, so nothing downstream can tell an empty header from a missing one, or `%41` from `A`.

The cause is that the library is the only source of the request. It normalises values in ways the policy checks must not inherit. I will not try to undo the library's decoding after the fact, because that cannot bring back a dropped empty header. Instead, the stream accumulates the head into a `std::string head_` under the same cap, and `end_head` returns it as a view. `take_head` then hands that view to `parse_request_head` and takes method, target and headers from the result. The library's parse stays in charge of its own connection handling, keep-alive and "100 Continue". I still clear `req.ranges` and erase `Accept-Encoding` on the library's request, as now. Counting `Content-Length` moves to the parsed list, matched with `ascii_iequals`, and its value comes from `find_header`. That way framing is decided on what was sent.

When `parse_request_head` refuses the head, I set a new `malformed` flag and return. `head_taken` stays true, since the library did accept the head. `admit` then answers with a bare 400 from a small `bad_request` helper and does not queue a job, so no handler ever sees a half-read request. `body_follows` must also report true for a malformed head. Once the server and the library disagree about where the head ends, nothing after it can be framed, and the existing close-when-unread logic should then end the connection. That last point still needs a check against how `body_follows` is consumed. The bare 400 probably carries an empty `content_type`, so `fill` should set `Content-Type` only when one is given. That also matches the library's own answer to a head it cannot read at all.

An edge case is the view's lifetime. `end_head` returns a view into `head_`, which stays valid until the next `begin_head` clears it. `parse_request_head` copies what it keeps, so that is fine. I also rely on the library stopping its reads at the empty line. If it ever read past that line while `in_head_` was set, body bytes would land in `head_`, so I should confirm this. The size cap behaves as before, now measured by `head_.size()`.

Elsewhere, `HttpRequest.headers` should document that values are kept as sent, empty ones included. Header values now reach the version bookkeeping as raw bytes rather than library-decoded text. So `note_extension_version` should keep a version only if it is valid UTF-8; otherwise it could only be stored altered. The header comment on the server should say the head is read from its bytes.

Tests should pin down several things. A header with an empty value is present to the checks, and a percent-encoded value arrives undecoded. Each refused form gets a 400 with no Content-Type and a closed connection: a bare LF, an obs-fold continuation, white space before the colon, a non-token name, and a NUL in a value. Two `Content-Length` headers differing only in case count as bad framing. An over-long head is still refused.